After a firmware update finishes, whether it succeeds or fails, the printer session keeps holding the memory it buffered for the transfer's frames. That memory should be given back as soon as the transfer ends, so long-lived sessions do not keep large, unused buffers around.

Today m_firmwareFrames fills up while firmwareSendData streams the image. Nothing in quorvaneEot or atualizaFirmware2 empties it afterwards, so its capacity stays allocated for the life of the PrinterSession. Because quorvaneEot resets m_firmware through std::exchange, it is a natural place to drop the frames too. In atualizaFirmware2 I release them right after firmwareSendData returns and before checking the result, so an early return on failure frees them as well. I swap with an empty std::vector<Frame> rather than calling clear(), because clear() keeps the capacity and capacity is what I want back. shrink_to_fit is only a request, while the swap always frees the memory.

Other paths may fill m_firmwareFrames too, and those still need a look. A test should run a transfer to the end, once successful and once failing partway, and then check that m_firmwareFrames is empty with zero capacity.